When a client that already sent "Connection: close" gets one of our rejection answers (a chunked body, or a body httplib turns into 413/400), the response carries the Connection header twice. Such a response should carry exactly one "Connection: close", and other clients should keep getting it.

Right now `installHandlers` sets "Connection: close" unconditionally in two places. The first is the pre-routing check for requests with a Transfer-Encoding header, which answers 200 under /v1/ and 411 elsewhere. The second is the error handler that rewrites 413 or 400 to 200, because the unread body ruins the connection. httplib probably adds its own "Connection: close" when the request asked for it, so those clients most likely see the header twice. I can't just drop our header, because a keep-alive client must still be told to close. Checking `res.has_header` probably won't help if httplib only adds its header while writing. So I'll decide from the request instead and set our header only when `req.get_header_value("Connection")` isn't "close".

For the test, I want raw exchanges both with and without "Connection: close" in the request, for a chunked body and for an oversized or malformed one. Each response should contain exactly one Connection header with the value close, plus the JSON envelope. `rawExchange` has to read every byte sent before the server closes. The QTcpSocket loop could race with the close, so I'm moving it to plain POSIX sockets with poll and recv.